The headless peer game cannot recover when it falls behind. It never sends the host's whole battle to a player who needs it, and as a caller it never asks the host for a copy and then waits. Peer runs therefore cannot resync the way the interactive modem window does.

PeerGame derives from HeadlessWindow, which is probably a ModemWindow. The window interface is changing: ResendBattle now returns a string, empty when the copy went and otherwise the reason it did not. AskForCopy now takes a wait in milliseconds, and the window must call the reader's CopyWaitOver once that time passes. PeerGame overrides neither, so it falls back to the defaults. The default ResendBattle answers "no session" and the default AskForCopy does nothing. A peer caller would therefore never send the host a copy request, and never retry.

I am doing it the way ModemMenu does. ResendBattle forwards to net.SendCopy and returns its answer. AskForCopy sends session_text::CopyRequest to state.host_player and starts a single-shot QTimer whose timeout calls reader.CopyWaitOver. A later request restarts the same timer rather than stacking a second one. PeerGame has no QObject parent, so I hold the timer in a unique_ptr and create it the first time it is needed. Because the header only forward-declares QTimer, the destructor has to be defined in the .cpp file. HoldsSessionBattle keeps its default for now, which probably needs a look. A test should check that a second ask restarts the wait rather than adding another timer.